Port discovery passes on every matching device path, however long. A path of 1024 bytes or more can probably not be used further on, yet a long name that still looks like a CP2102 adapter is offered first, ahead of any usable port. Such paths should be skipped quietly, so the remaining adapters and Bluetooth ports are still found and keep their usual order. The test table for port names and port order should also follow the project's current formatting.

The ordered list comes from finalPaths. Judging by its test table, it keeps only names that look like the adapter and Bluetooth serial ports: SLAB_USBtoUART in any case, the Silicon_Labs CP2102 by-id link, cu.Bluetooth-PDA-Sync, and rfcomm in any case. It puts the adapters first, the last one found first, and then the Bluetooth ports in the order they were found. Nothing in the table checks a path's length. So a name passes on its pattern alone, and a very long one that ends in tty.SLAB_USBtoUART would take first place.

I want the rule to be that a path of 1024 bytes or more never reaches the ordered list. I would rather filter it during discovery than let opening it fail later, for two reasons. The filter already decides what counts as usable, and dropping a bad entry there lets the next candidate move up instead of ending the whole attempt on the first one. The check belongs in finalPaths, or in the filter it calls. Whoever writes it should probably look at what buffer or call the 1024 protects, and keep the comparison at "1024 or more" to match the test name.

The test should show two things: the long adapter path is left out, and the rest of the list is not disturbed. So the new case pairs a path of "/tmp/", 1010 'a' characters and "/tty.SLAB_USBtoUART" (1034 bytes, just past 1024) with "/dev/rfcomm0", and expects only "/dev/rfcomm0". A path that would otherwise win first place makes the exclusion plain. The limit itself is an edge case worth thinking about, with 1023 bytes kept and 1024 dropped. This case only covers a path 10 bytes over it, so a boundary pair could be added later if the check turns out to be off by one.

The rest of the test file only changes layout. Long entries in the PortNames and PortOrder tables are wrapped across lines to match the formatter's current settings. The simulator's onSignal and usage text get the same treatment. None of this changes what is tested or printed, and keeping it in the same change leaves the files consistent with the formatter.